When several copies of the program share one results folder, the start-up check for an incomplete last run gives false alarms. If another copy appends its own run after ours, our run's rows are no longer the last lines of the appearance, timing and summary files, so a complete run is reported as incomplete and written to the incomplete-runs record. The check can also read a run that another copy is still writing. The start-up check should report only runs that really lack data, whatever order the programs' runs landed in. It should never judge a run that is half written.

Today FindIncompleteLastRun reads the tail of each result file and uses CountTrailing. That function walks back from the last line and counts only the unbroken block of lines that start with the run's key (subject, date, time). The appearance and timing files must have exactly `rows` such trailing lines, and the summary file exactly one. CheckLastRunAtStart uses the same trailing count on the incomplete-runs record to avoid reporting a run twice. All of this assumes our run's lines sit at the very end of each file, which holds only when one program writes into the folder.

With several programs sharing the folder, another program's run can be appended after ours. Then the trailing block for our key is empty or short, so a whole run looks broken. There is a second cause: nothing stops the check from reading while another program is halfway through appending its run. In that window its files are mid-write, and whatever the check reads there could be judged wrong.

For the ordering problem I replace CountTrailing with CountWithKey, which counts every line in the tail that starts with the key, wherever it stands. A file now counts as missing data only when it has fewer than `rows` matching lines, or no matching summary line. I use "fewer than" rather than "not equal": more matches than expected does not mean our data is missing. The search is still limited to what TailLines returns, a window of kTailBytes. That window is sized for one run's longest rows. Whether it is still enough once other programs' runs sit after ours needs a look. The duplicate check on the incomplete-runs record also moves to CountWithKey, so an earlier report is found even if other entries followed it.

For the mid-write problem, the append side is moving to AppendRun, which takes a folder lock so a run lands in every file or in none. The start check should take the same lock, so a run being written is whole before it is looked at. I hold a ResultFolderLock for the whole of CheckLastRunAtStart, from the search through recording the result. I give it a short wait of 3000 ms. If may_go_on() is false, the check simply returns false and leaves the run for the next start. Blocking start-up indefinitely behind another program is worse than checking one start later. I would rather skip the check than read without the lock.

Tests should pin down three cases. A run followed by another program's complete run is not reported incomplete. A run with a genuinely short appearance or timing file is still reported and recorded once, and not again at the next start even after other entries follow it in the record. While another process holds the folder lock past the wait, the check reports nothing and writes no record.